Two tests in the page-image tests write the same grey page as PNG, LZW TIFF, PGM and a one-image PDF: the check that every format gives the same pixels and the check that a path swapped for a FIFO after opening is not read through. Each has its own copy of the writing code and of the list of four file names. If a format is added or a writer's arguments change, the two copies can drift apart. I want the fixture written in one place and the file names listed once, with both tests behaving as before.

Today `EveryFormatGivesTheSamePixels` and `APathSwappedForAFifoAfterOpeningIsNotReadThrough` each build a `kelvane_test::Grey`. Each then writes page.png with `WritePngGrey` and page.tif with `WriteTiffPages` using `COMPRESSION_LZW`. Each builds a P5 header and appends the pixels for page.pgm, writes page.pdf from `SoleImagePdf(pixels)`, and loops over a braced list of the same four names. The only real difference is the pixels, from `TestPixels(0)` in one test and `TestPixels(2)` in the other. This is the same cleanup going on across the test helpers, where duplicated `Quote`, `Count` and scan-setting builders are being pulled into shared helpers.

I'll move the writing into a free function, `WriteEveryFormat(TempDir&, const std::vector<uint8_t>&)`, and put the names in one array, `kEveryFormat`, so the loops and the writer agree. A catch is that the writer uses `ASSERT_TRUE`, and in gtest that only returns from the current function. So the helper has to return void, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed PNG or TIFF write would let the test go on and read missing files, giving confusing secondary failures. I could have the helper return bool and use `EXPECT` inside, but `ASSERT_NO_FATAL_FAILURE` keeps the precise failure message and stops at the first bad write. A test fixture class is another option, but it would be heavier than needed while the pixels differ per test and the rest of the file uses free helpers.

The array goes right above the helper with a comment saying the four files hold the same page. It stays a `constexpr const char*` array, so the range-for over it reads exactly as the braced list did. The `Grey` inside the helper can become const because it is only read. `kWidth` and `kHeight` stay as the file-level constants. The PGM header text, the TIFF compression and the PDF builder stay the same, so the bytes on disk should be the same as now.

Nothing outside this file needs to change for this part. The tests themselves are the check: both should still pass unchanged, with `SCOPED_TRACE(name)` naming the format on any failure. The FIFO test should still open each of the four files with `platform::PageImageFile::Open` before swapping the path. If a later format gets added to the array without a writer in the helper, the reads will fail loudly, which is the drift I want caught.